Filtering files by age ("the last N days") can misjudge a file's age when a summer/winter time change falls in the span. Age should be real elapsed time, measured on the same UTC scale as file times, and the test fake clock must support this.

The clock interface is getting a way to report the current moment as UTC nanoseconds since 1970. The file collector can then compare that against file times directly, instead of working in local minutes per day. `SystemClock` reads it from `CLOCK_REALTIME`. `FakeClock` holds a `LocalTime` and offers `Now()` and `TickCount()`, so it needs its own implementation. Otherwise the test helpers no longer build against the new pure virtual.

I convert the fake's local time into a `tm` and pass it to `mktime` with `tm_isdst = -1`, so the process's zone chooses the offset in force at that moment. I then add the milliseconds. I could treat the stored time as UTC with `timegm`, but that would hide exactly the summer/winter shift the change is about. Going through `mktime` means a test can set `TZ` to a zone with daylight saving and step the fake across a transition. Some edge cases remain. In the repeated autumn hour, `mktime` picks one of the two offsets. A nonexistent spring hour gets normalized. An error return of -1 is not checked. Tests should probably set `TZ` explicitly and call `tzset`. They should pin down that a file exactly at the day limit is kept or dropped the same way whether or not a clock change lies in between.